The controller-command tests repeat coverage found elsewhere. One test opens a pseudo-terminal and a serial port to check that each command reaches the controller as exactly its bytes. The main window's command test already checks that path. The command tests should stay pure and fast, with the overlap gone.

Right now this file does two things. It checks the text that SyncTime and SyncDate produce from one reading. It also has EachCommandReachesTheControllerAsExactlyItsBytes, which sets up a TPtyPair and a TComPort at br38400. That test sends kRead, kGetTime, kClearLog and both sync commands through SendControllerCommand, then expects ReadAvailable to return exactly the command. Only that second test needs the serial port and test-support headers. The MainForm test CommandsSendExactlyTheirBytes already drives the real buttons against a pseudo-terminal and reads back what arrives, such as "C" for clearing the log. So this lower-level check duplicates it.

I'll delete the port test and its two includes, and keep SettingCommandsFromOneReading as it is. Before doing that, I still need to confirm that the form test reads back every command, including the sync time and date. It should also show that nothing follows the command bytes, such as a terminator. If either of those is missing, I'll add it there rather than keep this copy.